The TSP routines on a cost matrix (NearestNeib, NearestIns, FarthestIns, BestIns, TwoOpt, SimAn and Tabu) accept a matrix with MaxNode nodes. A tour returns to its start, so it fills one position per node plus a closing one. With a full-size matrix, that closing position falls one past the end of the tour array. Such calls should fail with a clear graph error naming the routine. A matrix one node smaller should still produce a proper closed tour.

A tour is stored in a TNodeInfo at positions 1 through NX+1, where the last position repeats the start node. The array's last index is MaxNode. When LIRE_NX() equals MaxNode, the closing write goes one past the end. Every tour routine then either writes out of bounds or has to assume the array is bigger than it is. None of them checks for this today. They go straight into NearestNeibTour, GrowByDistance, TCycle and the other builders.

I plan to add one private check on T_GRAPHE_MATRICIEL that takes the routine name. It raises "<Routine>: trop de sommets pour une tournee" when LIRE_NX() >= MaxNode. Each public entry point calls it before doing any work. A single helper keeps the message uniform. Checking at the entry points also keeps the failure out of the shared tour builders, which only know the tour they fill and not the routine the user called. Enlarging TNodeInfo is the other option, but it would change a type used across the graph code, so refusing the size is the narrower fix. In TwoOpt, SimAn and Tabu the check goes after the orientation check. An oriented graph keeps its existing error, and the room check runs before the cooling and tabu-length checks.

The test should run all seven routines on a symmetric random matrix of MaxNode nodes and compare each raised error against the exact message. SimAn and Tabu are reached through RunSimAn and RunTabu. The test should also pin the boundary from the other side. A matrix of MaxNode - 1 nodes must still work with NearestNeib, starting the tour at node 1 and closing it at position MaxNode with node 1 again.